The cam overview colours each cam's grid cells red, green or yellow according to its function, but nothing on screen says what each colour means. Users have to guess or ask. The window should explain the colours, with each function named in the chosen language.

Today cellColour looks up the cam's function value and maps 1, 2 and 3 straight to red, green and yellow inside a single switch. There is no way to ask for the colour of a function without going through a grid cell. I want to split that mapping out as functionColour(int), keep cellColour as a thin wrapper over it, and add legend(), which returns colour and text pairs. That way the dialog and a headless check both read the same source, and the header keeps its promise that what the overview shows can be checked without a window.

The texts come from the function parameter's option strings. Every cam shares the same list, so legend() uses the first cam whose function parameter has options. If no text is found, it falls back to the number. The header therefore needs QList. On the dialog side, a row of swatches and labels goes under the grid and is filled in FormActivate, so a change of language shows up there. A test should check three entries, their colours, and the text fallback.